On the period comparison chart, the captions under and above the bars stop being readable once the range holds many periods or the window is resized. The period labels and the value labels overlap one another or run past the plot frame. This happens both while the bars are drawn one by one and when the chart is laid out again at the same size. Captions should stay readable at every range the chart accepts, in both the current and arrears windows and at common screen sizes. Short ranges that already fit should look exactly as they do now.

Today the layout places each period caption at the bar's left edge minus 50 twips, with a fixed box of 720 by 180. Each value caption takes the bar's left edge and width. During the run, PlacePeriodBar places one bar at a time, and the value box comes out 100 twips wider than the bar. PeriodBarWidth is the axis span divided by the period count, minus the 200-twip gap. With 30 or 48 periods, or with the maximum the axis allows, a bar is therefore far narrower than a 720-twip caption. Neighbouring captions collide and the last ones spill past the frame. Nothing afterwards adjusts the caption boxes or their style to the space that is actually available.

The run and the full layout both have to end with readable captions, so the fitting step should exist once and be called from both paths. They differ in one way only: the run widens value captions by 100 twips and the layout does not. I'll express that difference as a small rule from PeriodCaptionPlaces(run): the same -50 offset in both cases, plus a 100-twip widening only when run is true. LayoutPeriodChart calls the fit with the non-run rule after it has placed the last bar. The run calls it after each period. I prefer this to special-casing the count or squeezing fonts inside PlacePeriodBar, because there the overlap with the previous caption isn't known yet. It also keeps the drawing code and the layout from drifting apart again.

The edge cases are the extremes. The largest count comes from the axis end of a layout at design(2895, 390): (xAxis.x2 - 585) / 200. The test derives it at each size and also checks that PeriodBarWidth stays non-negative there. Window sizes matter as well. I'll cover the current window's design size of 14610 by 11595 and the arrears window's 14550 by 11595. I'll also cover client areas of 15150 by 9600 and 18990 by 10080, which correspond to windows filling a 1024 by 768 and a 1280 by 800 screen. A chart that is laid out again after the run must not undo the fit, and it must not produce a different but still broken arrangement.

Checking readability means looking at every caption rectangle together. That check is useful beyond this chart, so I'll put it in a shared helper for caption checks. It fills the run texts, collects the laid-out caption boxes, and reports faults against the plot frame size. Each fault comes back as text, so a failure message names the actual collision.

The new test is data-driven over the four sizes, over counts of the maximum, 48, 30, 12 and 5, and over whether a second layout follows. It starts with the bars hidden. It lays out, places and fits each period as the run does, then shows the bars and lays out again where the row asks for it. The faults list must be empty. Where the texts already fit, which the test takes as five periods or fewer, the window's own rule must survive unchanged. Both styles stay at Level 9. Every period caption sits at bar.left - 50 on the shared top line, 720 by 180. Every value box starts at bar.left, and its width is bar.width plus 100 after a run alone, or exactly bar.width after a further layout.

The existing data rows in rangeChecks, futureRanges and barRows get reflowed by the formatter as part of this. Their values and expectations stay as they are.